The tool preference pages reach the document they act on in inconsistent ways. Some ask the global active document, or the application-wide trading interface. Others keep their own reference to the services object they were built with. So a page cannot be given a specific document's context. It also cannot be exercised without the whole workspace running.

Pages such as the 1-2-3 pattern page, the flag page and the calculators should take all document-related access from the context they are constructed with. That includes other charts' targets, prompts, the active document and the chart's trading interface.

The pattern page derives from ToolPage and is constructed from a PageServices reference. It also stores that same reference in its own m_services member. Its ApplyToAllCharts override uses m_services for two things: walking OtherTargets of kind Drawing, and opening each target so the four user level lists can be copied across before the sequence's own apply-to-all runs. The flag page duplicates this pattern. It also calls GetSafeActiveDocument directly. The calculator pages go through the active document and ApplicationTradingApi, which ties them to global workspace state.

I want these pages constructed from a document-scoped services type, DocumentPageServices, and I want them to read it through the base class's Services() accessor rather than each keeping its own copy. For this page that means the constructor and MakePatternToolPage take DocumentPageServices&. The loop then uses Services(), and the private member goes away. The header declarations for MakePatternToolPage, and the risk and dollar factories, change to match. The page registration, and whatever builds these pages, probably need a look so they pass the new services type. I assume ToolPage exposes Services() returning the document-scoped type, and I should confirm that.

The behaviour of the apply-to-all step should not change. The level lists of every other drawing target get the source's lists, and targets that open to nothing or hold no pattern are skipped. A test should build the page with a fake services object that supplies two other targets, one of them without a pattern. It should then check that only the pattern target receives each level list and that the sequence's apply still runs.